Several of our test files each build data-file records and member stores by hand, each in its own way. One has a private helper that quotes nineteen values. Another writes out a long escaped string literal. Others fill MemberRecord fields one by one or carry their own storeOf. When the file format's rules change, or someone adds a test, these copies drift apart and the tests become harder to read. I want one shared way in the tests to write a file record and one to build records and stores, with every test using them. The existing tests must keep checking exactly what they check now.

In this parsing and serialization test file there is a static helper, quoted, that takes a QList<QByteArray>. It loops over kFieldCount positions and wraps each value in double quotes. Any value the caller leaves off comes out as an empty pair of quotes. The positions are joined with commas and the result ends in CR LF. The shared test header already has fileRecord, which does the same thing: it resizes the fields to 19, joins them with "," between quotes, and appends "\r\n". Today fileRecord takes a std::initializer_list<const char *>, though. That rules out the cases this file depends on most: everyByte holds a NUL at byte 0, and several values are built as QByteArray rather than literals.

So the first step is to change fileRecord's parameter to a QByteArrayList taken by value. The header then resizes it in place and no longer needs <initializer_list>. A QByteArrayList built from braces also takes string literals, so current callers like fileRecord({"K1A"}) should keep compiling. With that change, every quoted call here can become fileRecord: the split of kFull, the empty record, the NUL-bearing everyByte rows, and the values with embedded CR LF. The output must be byte-for-byte the same. Both helpers quote each value, separate them with commas, pad to nineteen and end in CR LF, so the expected strings and the mid(8) and mid(11) offsets into an empty record stay valid. I still need to confirm that kFieldCount is 19, because fileRecord hard-codes that number.

I could do the opposite and move quoted out into a shared place instead. But fileRecord is already the name the other test files reach for, and its comment states the contract. Widening its parameter type is the smaller step. The file pulls fileRecord in with a using declaration, so call sites stay short. The file also needs to include "file_records.h".

The same cleanup should happen elsewhere. The roll session test builds its line by concatenating an escaped literal, which is easy to misread. It should call testing::fileRecord with the nineteen values spelled out: Ann, the last name, the Media PA address, "Y", "N", and the dues flag. Its member helper can use a recordOf that takes pipe-separated fields. The commands test joins nineteen byte arrays by hand and can call fileRecord(values) directly, which only works once the parameter is a QByteArrayList. The address file test has a local storeOf that should move into a shared member_records.h next to recordOf. The listed members test can then build its four-member store from pipe strings. I still need to write or check that header; it probably fills record.values from a split on '|' and leaves later fields empty, the way the local storeOf did.

There are edge cases to keep. Passing the QByteArrayList by value is deliberate, since resize changes the list. A value containing a double quote would not be escaped. This file already relies on that: it replaces "Jo" with an unbalanced "Jo to get a cut-off record, and the everyByte test avoids the quote character. Non-ASCII bytes such as \x80 and \xe9 must pass through unchanged, which they do because QByteArray carries bytes, not text.

The tests themselves should not change in meaning. Round-tripping parse and serialize must still give back the same bytes. Irregular-record counting must still report the same line numbers. The capacity test must still report " +2 cut". If all of these pass unchanged after the switch, the shared helper writes exactly what the private one did. A few call sites need their lines rewrapped to fit the width.